Threaded encoding can now move work such as statistics printing off the calling thread. When statistics go to standard error, the same stream as the trace, nothing checks that this output still comes out in the same order as with one thread. A test case should cover it.

The threaded loop is about to let a worker print a frame's statistics, set up the next frame and start its search while the calling thread writes the reconstruction files. The statistics stay on the calling thread when their file shares the trace's file. That check compares the device and inode from fstat of the statistics file against those of STDERR_FILENO. The existing "statistics_on_stdout" case only covers "-", which names standard output rather than standard error, so I am adding a "statistics_on_stderr" case that names /dev/stderr. That name opens a separate FILE on the same underlying file, so a check by name or by stream pointer would miss it and only the inode comparison catches it.

Picture size matters here. With a small picture the statistics probably sit in the stdio buffer and flush late, so a wrong writer thread would go unnoticed. At 352 by 288 there should be enough statistics to fill the file's buffer between trace lines, so a worker writing them would interleave them into the trace differently. I keep the picture progressive with no extra options, so the stderr detection is the only thing being tested. The case should probably show that the stored stderr output matches at every thread count the suite runs. Whether /dev/stderr exists on every platform the tests run on still needs a look.